The strictness override is called "dial" in some places and "strictness"/"strictness_override" in others. WireCall, AnswerModel and the Python glue all use the "dial" name, which hides what the value is. Use one vocabulary so the code reads as the public parameter does.

Right now `WireCall::read` parses the optional `strictness_override` text into a local called `dial` and stores it in a member also called `dial`. `AnswerModel` carries `dial` and `dial_from`. The Python binding helpers name their buffers `dial_data` and `dial_text`. Meanwhile the public keyword is `strictness_override`, the trace field is `strictness_from`, and provenance uses `strictness`. So a reader has to translate between the two names at every boundary. I'm renaming rather than adding aliases, because nothing outside these structs should need the old field names.

In this function the local becomes `strictness`, and the struct member becomes `strictness_override`, which matches what it holds. Every use of the `dial` name must follow: `decide`, the adapter construction in `resolve_many_json`, `answer_model`, `trace_controls`, `decide_from_pack` and the bindings. I'm leaving the enum values `override_dial` and `default_dial` alone for now. This is a pure rename, so existing tests should pass unchanged. The compiler will catch any missed member access.